The unit loader table still has empty slots for about twenty unit types. These are the period detector, the biquad and simple filters (2o2p2z, low/high/band pass, band stop, peaking EQ, low/high shelf, SVF, old SVF, 2o2p, 1o1z, 1o1p1z, 1o1p), the two delays, and the band-limited sawtooth, impulse, square and pulse oscillators. A patch that uses any of these unit types cannot be loaded today. Those units now exist, so each of them should be registered at its fixed type number, and patches that use them should load and run like any other unit.

Right now kLoaders is an array of Loader pointers indexed by unit type number. Most slots point at an SVU_Load function, but slot 4 (PeriodDetector), slots 19–28 (Filter2o2p2z through FilterOldSVF), 34 and 35 (Delay, DelayInterp), 60–63 (Filter2o2p, Filter1o1z, Filter1o1p1z, Filter1o1p), and 67 and 69–71 (the BL sawtooth, impulse, square and pulse oscillators) hold nullptr. The comment on each empty slot names the unit it is reserved for. Whatever reads this table probably treats a null entry as an unknown type, so any patch using one of these units fails to load.

The loaders now exist and are declared in the extern "C" loader header: SVU_LoadPeriodDetector, the biquad and simple filter loaders, SVU_LoadDelay and SVU_LoadDelayInterp, and the four BL oscillator loaders. The band-limited oscillators are implemented in a new source file that builds its sawtooth tables from the context's memory. What is missing is the registration itself, so the fix is to put each function pointer into its numbered slot. I keep the index comments and drop the unit name from them, because the function name now says the same thing.

The header also declares SVU_LoadTriangleOscillatorBL and SVU_Load_CostasLoop, and its comments say that neither one is registered. So I am not giving them slots here. The table ends at index 72 with SVU_LoadIntegrate, and adding entries beyond that would invent type numbers. I also considered building the table at runtime instead of keeping the static initializer, but the positional array with index comments is how the rest of the table works. Changing approach would buy nothing and would make mistakes in the numbering harder to spot.

Position is the whole contract here. One shifted entry would silently register, for example, a high-pass filter under the low-pass number, and nothing would fail to compile. I check each new entry against the comment it replaces, especially in the run 19–28 and at 67, where 68 (SawtoothOscillatorDPW) already sits between the BL sawtooth and the other BL oscillators. The array length must stay the same so that all later indices still line up. Each new loader also has to be compiled and linked into the build, which probably means checking the build file lists for the new source files.

A test should walk every type number I fill in and check that the table entry is non-null. Where it can, it should check that the returned UnitInfo describes the expected unit, for example by name or port layout, so that a swapped pair of filters is caught. It should also load a small patch using a filter, a delay and a BL oscillator and confirm it runs. Finally, it should confirm that the triangle BL oscillator and the Costas loop are still unreachable through this table.